An alias's name is worked out in two places today. The judging code cuts it out of the definition's text to compare names, and the checker cuts it out again when it keeps the alias for its result. Each does its own lead-byte-aware scan of the same text. The two must always agree, so the name should be found once, when the definition is split, and used as is everywhere after. Judging should also only read what it is given and never change it. In particular, it should not clear the reader's record of what was seen. The header comment describing the order of findings is also out of date.

Right now JudgeAlias builds the name itself. It calls CharSpanIn over the text with ":," and context.leads, then takes tokens[0].size() bytes, and passes the result to context.names.Add. The checker repeats the same substr when keepAliases is set and it builds a CheckedAlias. If one copy ever changes and the other does not, the name compared for duplicates and the name reported for the alias drift apart. Separately, JudgeSeen takes a non-const vector and clears it at the end. That forces JudgeDefinition and JudgeLeftovers to take mutable records, even though the records are only read.

I'll give DefinitionRecord a name field. The checker fills it right before it builds the record, only when the verdict is kAlias, and leaves it empty otherwise. That avoids running CharSpanIn on definitions that have no name. JudgeAlias and the keepAliases path then both read record.name. This also removes this file's only use of common/mbcs.h, so that include goes.

With the clearing dropped, JudgeSeen, JudgeDefinition and JudgeLeftovers can all take const references, and the header declarations change with them. In Tell, the record taken from m_recorder becomes const. It is a local that goes away after judging, so clearing its seen list probably never mattered there. Still, I need to check each caller of JudgeDefinition and make sure none relied on record.seen being empty afterwards, for example by judging it twice. I'll also rewrite the header comment so it gives the order as the code runs it: lone lead byte, the definition or its name, what the reader saw, members, two-byte pairs, tokens.

Tests should pin three things. A duplicate alias whose name holds lead bytes next to ':' or ',' is still reported. Kept aliases carry the same name as before. Non-alias definitions still judge correctly with an empty name.